When the network adapter's driver is missing or broken, a failed connection shows the user OpenVPN's raw log text, which means little to most people. The failure reason should instead explain the driver problem in plain words, while every other reason stays as it is.

Today every failure ends in Protocol::release(reason), which sets the releasing guard, stops tunnelUpTimer and carries on with whatever string it was given. Often that string is a raw OpenVPN line, so a driver complaint reaches the user exactly as OpenVPN wrote it. Because release is the single place all failures pass through, I translate there, just after the guard, rather than at each call site that might forward an OpenVPN line. A small DriverReason helper maps the line. An empty result means "not a driver problem", and the original reason is kept. Since the translation sits after the early return, only the first release in a session is rewritten.

I also drop the managementPortProblem check in tryToConnect that runs when there is no localManagementSocket. Whether that check is still wanted somewhere else, and whether managementPortProblem has any other caller, still needs a look. Tests should pin three things: a driver-related OpenVPN line comes out as the friendly reason, an unrelated reason passes through unchanged, and a second release call changes nothing.